Renderers and the reference tracer only take scenes as fixed-size records: four spheres and the initial material table. Scenes with any number of spheres, materials and lights cannot be rendered or checked. They should be, so other scenes can be traced and verified against the reference.

The renderer interface, FrameRenderer::render, takes a SceneRecords, and so do HostLayerRenderer, the reference tracer and the test doubles. SceneRecords holds fixed arrays. The reference hard-codes four spheres and kInitialMaterialCount materials, and this test file's same_spheres compares with memcmp over sizeof a.spheres, which only works because the array is a fixed size. I am switching everything to SceneContent, whose spheres, materials and lights are vectors. The override in SpoiledReference has to follow the new virtual signature, or it no longer compiles.

same_spheres can't use sizeof of a vector any more, since that gives the size of the vector object, not of its spheres. I first compare the sizes and then memcmp only size() * sizeof(Sphere) bytes of data(). This also covers two empty scenes and stops a shorter scene from reading past the end of its buffer. The test that poses the scene the options ask for should still pass through this comparison. Other test renderers, such as the recorder that stores copies and the benchmark doubles that index spheres[3], need the same change in signature.